The stock detail form picks its mode (adding, adding from an existing code, changing, displaying) by comparing its tag against bare numbers such as 1000705, 1000707 and 1000710. These numbers are the module codes that access rights are keyed on, but nothing in the form says what they mean. That makes the code hard to read and easy to break if a number is mistyped. The same magic numbers appear in several other master and GL forms. I want these comparisons to use the named module codes, with no change in behaviour.

TfrmStockdet reads its integer Tag in three places. The constructor turns it into a ui::FormMode and a StockSaveMode. It treats 1000705 and 1000707 as Adding, 1000710 as Changing and anything else as Displaying. For the save mode, 1000707 means AddFrom, 1000710 means Change, and the rest means Add. Later in the constructor, 1000705 starts a new stock item and 1000707 copies the current record. showEvent checks tag_ against 1000707 to set the "Adding Stock Data From Code" title. The logic is fine. What is wrong is that the literals say nothing, and the same value has to match in several places.

Other forms are getting the same treatment from a shared header of named module codes, core/modulecodes.h, with names like mod::AddDebtors and mod::ChangeGLCodes. So here I include that header and swap each literal for its name: AddStockData, AddFromStockData and ChangeStockData. I could define local constants or an enum inside this form instead, but that would again split the numbers from the rights table that CheckModuleAccess uses. One shared set of names keeps a single source of truth. I won't restructure the ternaries. Keeping the change textual means every branch behaves exactly as it does now, including the Displaying default for any other tag and the Add default for the save mode.

The risk is a name bound to the wrong value. I still need to check in the header that AddStockData is 1000705, AddFromStockData is 1000707 and ChangeStockData is 1000710. The ternary's spacing is only cosmetic. A test should build the form with each of these tags plus one other tag. It should then check the resulting mode, the save mode, whether the copy path runs, and the window title for the add-from case. That pins the behaviour to the old numbers.